Today the client can only run OpenVPN as its own child process. That works only when the client itself has the rights to set up the network, so a client without CAP_NET_ADMIN cannot connect. We want the client to be able to use the privileged tunnel service on the system bus instead of its own child. The prompts, the log, the status texts and the way a session ends should behave the same either way. A failed start should tell the user why it failed: missing permission, a refused configuration, another tunnel already running, or no reachable service.

Right now VPNConnection owns a ConsoleProcess. It builds the OpenVPN argument list itself (--config, --script-security 1, --http-proxy and optionally stdin), sets the working directory and starts the program. Its only failure path is failedToStart(program), which knows nothing beyond "the program could not be started". Because the process is fixed inside the class, there is nowhere to plug in a service-run OpenVPN. I could put a branch for the service inside VPNConnection, but the prompt and echo state machine would then be mixed with D-Bus plumbing. I prefer to abstract the console: a TunnelConsole interface for start, read, write, echo state, stop, kill and wait, with LocalConsole as the default used by the old constructor. A second constructor takes any console and reparents it to the connection. The launch data moves into a TunnelLaunch, so each console decides how to turn it into a run.

Failures become an enum carried by a startFailed signal. The header gets startFailureText to choose the user-facing wording, and the detail string goes to the log. Per the interface, startFailed may fire before start() returns, and no finished() follows it. So the status handling must not wait for finished() after a failure, and it must cope with the signal arriving re-entrantly. I also keep an unread buffer, because output now comes through readAll() and may split across lines and prompts. Tests should check that each failure maps to its own text, that a synchronous startFailed leaves a clean state, that prompts split over several reads are still recognised, and that the destructor's stop/kill/wait path still works with a fake console.